Drawing digital signals zoomed far out is slow. Every column computes the full OR of sample-to-sample changes over its range, even though the drawing only cares about a few bits. For a one-bit trace, it only needs to know whether bit 0 changed and whether anything changed at all. Once those are known, reading further samples is wasted work. Change-mask queries should be able to stop early, and the results the drawing relies on must stay the same.

Right now CSampleSummary::ChangeMask walks [a, b] through WalkBlocks and ORs in every partial scan and every block's stored OR, all the way to b. ScanChangeMask does the same over the raw samples. For a column of busy samples, the answer a one-bit or narrow bus drawing needs is settled after the first few reads. I'll describe what the caller needs as a set of bits plus "anything changed", and let a query stop once every asked-for bit is set and the result is nonzero. The result then agrees with the full OR only in those bits and in zero-versus-nonzero. Other bits may be missing, so this is an opt-in contract. The default need asks for all bits, so existing callers keep the exact full OR.

The sample scan checks the need every 64 samples rather than every sample, so the inner loop stays tight. WalkBlocks callbacks have to return whether to stop, and ValueRange's callbacks must return false. A need of zero bits is met as soon as anything changes. The test should compare against brute force on the kept bits and on nonzero-ness. It should cover bits 0, 1, 0x40, 0xFF and all ones, on always-changing samples, rarely-changing samples, and a single bit that flips once.